The Key tests only restate the PC code of each named key and the scan codes for a few Alt letters. They never check that a sysop's real terminal produces those keys. A wrong entry in the terminal decoding, such as F6, F11 or Insert arriving as the wrong key, would pass unnoticed. I want the tests to say, for every named key, which bytes an xterm or vt220 sends for it. They should prove those bytes reach the door as that key, both one at a time and typed in a row. They should also check that no two named keys share a code and that ESC followed by a letter in either case means Alt with that letter.

Right now `NamedKeysHaveTheirPcCodes` is a table of `Key` constants next to hex codes, such as `Key::F11` with 0x8500 and `Key::Insert` with 0x5200. `AltWithALetterFollowsTheKeyRows` checks `Key::altWith` against five scan codes. Both tests repeat what the constants say. Neither connects a key to the bytes the sysop's terminal sends, and those bytes are how the keys actually reach the door. The codes can all be right while the decoder maps a sequence to the wrong key, and these tests would still pass.

I'll replace the code table with a table of terminal bytes and the key each one should produce: "\r" for Enter, DEL for Backspace, a NUL for CtrlAt, the SS3 forms for F1 to F4, the CSI tilde forms for F5 to F12 and the editing keys, CSI letters for the arrows, Home and End, and ESC with a letter for AltN and AltX. `KeyDecoder` already exists, so a small helper can feed it the bytes and drain `next` at `KeyDecoder::kEscapeWaitMs`. Each entry must then decode to exactly one key. I'm keeping the codes implicit instead of restating them. The decoder's own tests already pin the scan codes, and I'm adding F2, F6, F11 and Insert cases there so that the table and those tests cover the same keys.

There are a few byte-level traps. CtrlAt needs `std::string(1, '\0')`, because a "\0" literal is an empty string. The Alt-a case has to be written as "\x1b" "a", since "\x1ba" would be read as a single hex escape. A lone ESC has to be the last entry in the table. If it were followed by other bytes, it would combine with them into a sequence or an Alt key.

Decoding one entry at a time doesn't prove that a real stream splits correctly. So I'll join every entry into one string, write it into a pipe, close the write end, and read keys with `TerminalKeyboard` on the read end until `readKey` returns nothing. The result should be the whole table in order. This depends on the keyboard reporting the trailing ESC as Esc when it hits end of input instead of dropping it, and on `readKey` returning nullopt at end of input. I still need to check how it handles EOF. The data is small, so writing it all before reading shouldn't block.

I'll replace the code comparison with a check that matters to the door: no two named keys share a code. I'll put every code from the table into a set and compare its size with `std::size(kTerminalKeys)`. That catches two sequences that collapse onto the same key, which the old test couldn't catch.

For Alt letters, the test will check that ESC followed by the ends of each letter row (q, P, a, L, z, M) decodes to `Key::extended` with the expected scan code, mixing cases on purpose. Then, for every letter from a to z, it will decode ESC with the lowercase letter followed by ESC with the uppercase letter. It should get exactly two equal keys, each equal to `Key::altWith(letter)`, and 26 distinct codes across the alphabet. The existing checks that `altWith` gives nullopt for '1' and '[' stay in place.